The practice frame's logic reaches straight into the concrete drill classes when it builds its kinds. The Qt frame also writes into the logic's public state: it stuffs the test's by-time mode into a field before selecting the exam, and it swaps the lock keys through the services struct. Kinds should be supplied from outside and the frame's state kept behind its own interface. Then the logic can be tested and extended without pulling in every drill, and the window cannot put it into an inconsistent state.

Today the PracticeFrame constructor includes the root drill, the char/word drill and the pending kinds, and builds each kind itself. TFrame_Veduzir sets logic_->FExamByTime before it calls selectKind(pkExam). When a lock-key set arrives in setUp, it assigns logic_->services().locks. That couples the window to the logic's fields. It also means the exam's mode is carried by a frame-wide flag and not by the kind that uses it.

I'll have the frame take a factory that it calls once per kind with that kind's info and itself as context. The Qt frame and the benchmark will pass makePracticeKind from kinds/KindFactory.h. I'm not keeping a default constructor that builds the drills, because that would leave the frame's link to the drills in place.

The exam's mode then travels as the menu tag. selectKind gains a menuTag argument, -1 for buttons. The kind's prepare(menuTag) decides what it needs, and when it declines, the running practice is left alone. Locks go through setLocks, which falls back to the no-locks default on null, and setHost does the same with its fallback host.

The F-fields become accessors such as practising() and busy(), so the benchmark and the tests switch to those. Tests should cover these points:
- a declined prepare keeps the current run going;
- an exam chosen through each tag gets its mode from that tag;
- an empty factory leaves every kind refusing to start.